When a component throws while its saved history is being read during CTempStore::Load, the exception escapes the load. The store is left half-swapped, the document keeps partial content, and the temporary copy made for the load stays on disk. The load should simply report failure: the document cleared, the previous live store and frame ranges kept, and no stray temp file left behind.

Load already handles a directory read that returns false. It clears the document and restores the previous store, which the existing AFailedDirectoryRead test pins. That path only follows a false return. A ReadHistoryEntry that throws, as a component refusing its settings might, probably skips the cleanup altogether. I want the throwing path to end the same way as a false return, so the load needs to catch the exception, or hold its rollback in a guard, and run the existing failure cleanup. I'd rather not make each component's reader swallow its own errors, because one guard in the store covers every reader.

For the test I add a switch to FakeDirectory, historyRaises, that makes ReadHistoryEntry throw a std::runtime_error. The test should check four things: Load returns false, content.values is empty, GetPath still names the live store, and the first range keeps its prior value. It also counts the "~zpt_temp*.qcg" files and expects only one, which proves the copy made for the load was removed.